Policy is read from every source again at every profile switch and reset. That means walking the policy folder, parsing each .reg file and reading the Group Policy machine keys each time, even when nothing has changed. A load that finds the same profile, the same files and the same machine-key contents should keep the policy in force without re-reading. Any real change must still take effect at the next load, whether a file is rewritten in place with its time set back, swapped for a same-size file, removed, or joined by another file.

Today Policy::load builds a fresh Reading each time. It takes the folder from SYSVARS_POLICY_DIR or the OS default, parses every *.reg file in name order, and then derives the HKEY_LOCAL_MACHINE keys from the profile path. For a path starting with Software, those are the "*" keys first, then the named ones. It reads each key and returns the names whose lock changed. To skip that work I need to remember what the last load read. I will keep a PolicyInputs owned by a unique_ptr, which is empty before the first load. It holds the profile, the folder, each file with an os::FileStamp, the list of machine keys, and what each key held. A later load compares against it. The machine keys are cheap to read again, so sameMachineKeys reads them and compares name, type and bytes. Reading::machineKey then takes the values that were already read instead of reading them itself.

Files are harder. A stamp can only be trusted once a file is settled, meaning a later change is sure to show up in its stamp. Otherwise a rewrite within the same clock tick looks unchanged. So PolicyInputs carries a settled flag, and any unsettled file forces a full read. The stamp function goes into the constructor: the default waits for files to settle, and tests pass one that treats every file as settled. That also means Policy now needs explicit construction and destruction and is non-copyable. The folder is looked up from the environment again at each load.

The test should build a policy with a stamp function that trusts os::fileStamp. It should load, wait for the file system clock to move past the file's change time, make one change, and load again. Cases: nothing changed keeps 6; a same-size rewrite with its time restored gives 7; a rename-over with the same size and time gives 7; a removed file leaves no default; a new 60-more.reg gives 8.